When no mesh size is given, a plate with many small holes that are drawn finely, as many short facets, still gets a fine mesh everywhere. Only holes drawn in a few lines are treated as small today. Every finely drawn hole's facets ask for the arc's fine spacing, so a hundred small 12-gons set the size across the whole plate. Whether a hole counts as small should depend on its width compared with the level's size, not on how it is drawn. Large holes' arcs should follow the arc spacing, like any other arc.

Today `AssignMeshDivisions` gets a plain set of hole curves and their twins from `CurvesOfHoles`. Each facet is then sent down one of two paths when no size is given. The first path covers facets of a fine drawing (`shape.steps < 1.0`), and arc facets shorter than the level's size that are not hole lines. Those facets get `ArcSpacingOfFacet` as their grown size, and for the arc case the smaller of that and their own length. The second path covers a single-segment hole line shorter than the level's size. It keeps its points as nodes, and its grown size is the level's size, so the mesh grows away from it.

The flaw is in the order of these tests. A small hole drawn finely has `steps < 1.0`, so it takes the first path and gets the fine arc spacing. The hole rule never sees it. The hole rule also has no idea of size: any hole line shorter than the level's size counts as "small", even on a large hole. And since the arc branch excludes hole lines, a large hole's arc facets get arc spacing only when they are finely drawn. Only single-segment lines reach the hole rule, so a facet pair on a hole falls outside it.

My plan is to judge holes by their width. I will build a map from curve id to hole width, filled for both the curve and its twin, in place of the set. The width is the larger side of a bounding box of the loop's segment start points, taken from `section.LoopSegments`. A facet of a hole counts as a small-hole facet when it is a facet (one segment or a pair), its hole is narrower than a fixed number of level sizes, and its own length is under the level's size. I will set that factor to 2 in a named constant. Small-hole facets get the level's size as their grown size, and this test comes first, so it wins over the fine-facet and arc rules. Otherwise fine facets keep the arc spacing, and arc facets shorter than the level take the smaller of arc spacing and length. Because holes are no longer excluded from the arc rule, a large hole's arcs are treated like an outline's. I will fix the comment to match and fold the second branch into the first.

Another way would be to keep the set and just move the hole test ahead of the fine-facet test. That would still call every short line of a large hole "small" and give it the level's size. That is the wrong result the width check avoids. Using segment start points for the box is enough because the segments of a closed loop cover all its points. Any arc bulge between points is left out, which probably matters little at this scale.

Some edge cases need thought. A fine small-hole facet whose count is one or less still has its count set to 0, the same as any fine facet, so the mesher settles it as one division. If a curve belonged to two hole loops, the later loop's width would overwrite the earlier one. Holes should not share curves, but that is worth a look. A twin id of 0, or a missing twin, would be written into the map the same way the old set took it. The pair handling through `CountKeepingMiddle` is unchanged.

Tests should cover three cases. A plate with a finely drawn hole narrower than two level sizes should get the level's size as `meshGrownSize` on its facets, not the arc spacing. A hole wider than that, with short arc facets, should get the smaller of the arc spacing and the facet length. A few-line small hole should keep its old behaviour. A case just either side of the width bound would pin the comparison, which is strict.